The printer header, along with its PDF-output redirect, lives with the report-drawing code, even though it is a host-side concern alongside the fonts and clock seams. The tests should reach the printer through the host seam, so report code stays free of host concerns.

Right now this test includes the printer header from the report area and steers printing into a PDF with report::SetPdfOutput. It sets the path before triggering "NprintOut", then clears it with nullptr so later tests print normally. Other tests and the benchmarks follow the same pattern. Font substitutions and the fake clock are moving under host too (host::InstallFontSubstitutions, host::SetNow), and the printer seam belongs with them.

The printer header now lives under platform/host, so I point the include there and call host::SetPdfOutput in both places. Everything else stays as it is: the path, clearing it back to nullptr, and the checks that the PDF exists, that LinePrnCreated is 1, and that NprintOut is enabled again. I am not keeping a report:: alias, because a clean move is clearer. That means every caller has to switch, including the destructors in the wizard fixtures and the benchmarks. Code that still uses report::Recording and Canvas keeps those names. The existing assertions already pin down the behaviour, so no new test is needed.